The share benchmark needs to time the same 20-page text document that the print benchmark uses, and read each result against printing that file through docprint alone. Today the print benchmark builds that text and its file-writing helper privately, so no other benchmark or test can reuse them.

Right now the print benchmark's main builds the notes text in a loop: 20 pages, each with a "Page n" heading, 44 tab-indented "Line n" sentences and a closing form feed. A file-local write() puts it on disk by casting the string to a byte span for writeFileBytes. The doc printer test repeats that same cast inline in document(), and again for the flat presentation. The share benchmark now wants identical notes so that its timings and the direct print timings describe the same document. Copying the loop into another file would let the two drift apart.

So I'm moving both pieces into this shared header, which already holds helpers like plantDirectoryLink and flatPresentation. writeText takes a string_view, so callers can pass either literals or std::string, and it returns writeFileBytes's result where the old write() dropped it. benchNotes keeps the loop bounds exactly as they are, so the print benchmark's page counts don't move. The print benchmark, the doc printer test and the share benchmark all need to switch to these helpers. The real check is that the print benchmark still reports 20 pages for notes.txt.